The UK Plessey reader decodes a scan line only by collecting the whole symbol's runs at once and checking their count. When a line carries noise, extra runs or an unclean far end, that reading fails even though the start and the characters are readable. The reader should read such damaged lines too, and still decode every line it reads today.

At present ExecuteBinarization in the UK Plessey decoder checks the start iterator, the read setting and the polarity. It then builds PlesseyLineRuns from the start and calls FindGroundAfter to count the symbol's runs. It rejects any total below the start, stop and three characters' worth, or one that leaves a remainder when split into characters. One stray run anywhere therefore loses the whole line. I want a reading that goes window by window. The first window is the start's bits together with the first character, and after that each character is read with the one before it, so a local defect does not spoil the count. FindStart should delete noise only as far as the start still passes, and should report the separation it found. CheckQuietZoneAfter should size the quiet zone after a window from that window's narrowest run.

I keep the existing whole-run path as ReadWholeSymbol and try it when the window read fails. That way nothing that reads today is lost. The fallback has to clear `symbols` and reset `reverced` itself, because the window attempt may leave partial output behind. The new declarations take CommonPartialScanData and UKPlesseyPartialScanDataWithPitch, so I forward-declare both in the header. Tests should cover a clean symbol read in both directions, a line with a noise run that only the windows read, a line with a missing quiet zone that the quiet-zone check refuses, and a bad check remainder that is still rejected.